In English checking, when an ambiguous word's trial of its readings hands a finding on to a later word, that later word no longer has all its readings. The runs for the earlier word leave the following words with only the readings the cascade picked; "that data", for example, keeps only the plural reading of "data". The later word's own trial then works from this cut-down set and can judge wrongly. The later word should get back the readings it had before, so its trial decides fairly.

TryReadings keeps one reading of word w at a time, runs the cascade, and then restores only w's reading zero through SaveReadingZero and RestoreReadingZero. Each run can also narrow the readings of the words after w, and nothing undoes that. In English checking, when there is a next word (!last) and the earliest error sits at or after next (firstPos >= next), the code clears gErrorKind, calls RunAfterTrial(true), and returns false, leaving the finding to the next word's trial. By that point the next word carries whatever readings the last run left it. I could restore only the words in the range from i to next, but the cascade may reach further. So I will save the sentence tables before the loop, but only when going on is possible: not last, gAnalysisMode == 0, and gCheckingLanguage == 0. I will put that combined test in a single variable and reuse it in the later go-on check.

On the go-on path I restore the tables and then keep w's best reading, in place of RunAfterTrial. If SaveSentenceTables fails, `later` is false and the old RunAfterTrial call stays as the fallback. On every other path the saved copy must be dropped. That means after the loop when errors < n, which probably rules out going on since some reading passed, and again just before the path that keeps w's best reading. A test should check that a later word's trial sees its full readings, and that no saved copy is left behind on any exit path.